The status and boot-next work now reads the firmware's boot list (BootCurrent, BootNext, BootOrder, Boot#### and the OsIndications pair) and can write BootNext. The unit tests' fake variable store cannot support this. In by-name mode it knows only the two vendor variables. Any other name is reported as a test failure, and it never checks which GUID a caller used. The fake store should serve and accept the firmware's global variables, check that each name is used with the right GUID, and let a test make a single named write fail. That makes the new boot-list paths testable.

Today the fake's by-name mode comes from `use_named_variables`, which seeds two entries, "ZarvexUEFI" and "Quiplex". `fake_variable` scans the array by name and calls `ADD_FAILURE` for anything else. `read_variable` and `write_variable` both go through it and ignore `guid_text` entirely. `write_variable` returns `fake_store.write_status` for every write. A test can therefore make writes fail only all at once, and a read of BootOrder or a write of BootNext would either fail the test or land on the wrong slot.

I want a fixed notion of which names are global: BootCurrent, BootNext, BootOrder, OsIndicationsSupported, OsIndications, and Boot#### as exactly eight characters with four uppercase hex digits. With that, every by-name read and every successful write can assert that the GUID matches, global names under `GLOBAL_GUID_TEXT` and everything else under `VENDOR_GUID_TEXT`. That catches the most likely mistake in the real code, which is reading a boot variable with the vendor GUID. Lowercase hex such as "Boot000a" is deliberately not global, since the firmware names entries in uppercase.

Global variables should not need pre-seeding. A slot is taken the first time a global name is set or written, by claiming the first entry whose name is empty. This means the entry's name has to become storage the fake can copy into, not a pointer to a literal. That is probably a change in the header that declares `FakeVariable`, and `use_named_variables` then copies its two names in as well. When no slot is free I report a failure rather than overwrite silently. Reads are different: a read of a global name that was never set should be plain `STATUS_NOT_FOUND`, which is what a machine without boot variables looks like. So the read path looks the name up without allocating, and I extend the status choice to treat a missing entry as not found.

For failures I add `failing_write`. When it is null, `write_status` applies to every write as before, so existing tests keep their meaning. When it names a variable, only that write gets `write_status` and the others succeed. This lets a test fail the BootNext write while the request write goes through, or the reverse. The computed answer is both what gates the store update and what is returned. `written`, `written_size` and `written_attributes` are still recorded for every write, as now. A zero-size write to a global name still reaches `fake_variable`, which may allocate a slot only to mark it absent. That is harmless.

Tests also need to inspect what ended up in a global variable without going through the read path, so I add `fake_value`. It returns the data pointer and the size, and the size is zero when the variable is absent or missing. `set_fake_variable` and the header declaration need a look to make sure they accept the new name storage.

Tests should pin down several things. BootOrder and Boot#### round-trip under the global GUID. A wrong GUID produces a failure. Unset globals read as not found and leave the store unchanged. `failing_write` affects only the named variable. With it unset, the old all-writes behaviour holds.